Player and weapon meshes are moving from flat coloured boxes to lofted shapes textured from an outfit page, and object models are being added. Tests can only inspect room faces. They need a way to decode a built object mesh back into its stored parts, so the new geometry can be checked.

The test helper header has one decoder today, RoomFaces, which turns a room into world faces. Nothing reads an object mesh back. The player's meshes are about to be built as loft shapes with textures from her outfit page, and an "objects" model set is arriving. So a test has to see what actually ends up in the mesh data: the bounding sphere, the vertex and normal arrays, and the four face lists (textured quads, textured triangles, coloured quads, coloured triangles). I'll declare a MeshRead structure and a ReadMesh(level, mesh) function here.

ReadMesh follows the mesh pointer, divided by two to get a word index, into meshData. It reads signed words, skips the flags word, and keeps the count of each face list. Quads have four corners and triangles three. The first two lists are textured, and in the other two the look word is a colour. Tests should pin down that the counts match the faces read, that every vertex index is in range, and that the textured faces are the outfit tiles. An out-of-range mesh throws through at() rather than reading garbage.